The tool works only in Windows-1252, the bytes documents hold, but people now keep and edit text as UTF-8 or UTF-16. Today they have no way within the tool to turn such text into Windows-1252 or back. The text commands also cannot read or print UTF-8. Both directions are wanted, with a clear report of any characters Windows-1252 cannot hold. Getting this wrong quietly spoils documents.

The command table lists generate, encode, render and the rest, each with a synopsis, a long description, positional help, an options hook and a run function. Every one of them treats text as raw Windows-1252. I want a convert command with --to utf-8|windows-1252 and --best-fit. Its help text has to state the rules: to UTF-8 is exact; from UTF-8, a UTF-8 or UTF-16 byte-order mark is dropped, and characters Windows-1252 cannot hold become "?" or, with --best-fit, their nearest form. A count goes to standard error. Input is capped at 64 MB like documents, and invalid UTF-8 is an error. convertOptions and runConvert live with the other text commands and use the best-fit and Unicode file helpers.

Separately, a tool-wide --encoding applies only to commands that read or print text. I keep that list here, as kTextCommands holding effect, generate, palette and render, next to the table. A comment warns that new text commands belong in it. takesTextEncoding compares names with qstrcmp. textEncodingCommands joins the names for the help and error messages, so the list cannot drift. main rejects --encoding on any other command. drawsPictures must skip the value after --encoding so that value is not mistaken for the command name. Tests should pin down the exact stderr counts, BOM handling, UTF-16 in both byte orders, empty input, and flip under --encoding utf-8.